Extracting a file from the disc copies every chunk twice: first into the transport's own buffer, then into ours. On large extractions that extra copy is a real cost. There is a second problem. If the medium is changed mid-read and a read fails, the retry can read another disc's sectors into this file. Reads should land in place, and a failure after a medium change should stop the extraction instead of retrying.

Today ReadEntryData allocates one buffer sized sectorsPerRead × 2048 and passes its raw pointer to ReadSectors for each chunk. The transport request keeps its own data copy and memcpys it back into the caller's memory in CopyResultTo. I want ReadSectorsInto instead. It lends the vector itself to the request, so the data lands where the sink will read it. The catch is in the lent ExecuteCommand: if an abort is refused, the request keeps the vector and the caller gets it back empty. ReadSectorsInto promises the buffer holds at least count × 2048 bytes whatever the outcome, so my loop can keep reusing `buffer` without re-sizing it. That contract, and the comment about lending, is what I rely on.

On a failed read the code currently drops into sector-by-sector rereads. I snapshot drive.MediumEvents() before the read. If the count moved, the drive saw a unit attention or a not-ready condition. A reread could then be reading a different disc, so I return ReadFailed at once. The failedLba value still names the chunk's first sector. Tests should pin down that lent data lands in place and that bytes beyond a partial transfer are untouched. They should also check that a late request keeps the buffer, and probably that a medium event during a failed read skips the per-sector retry.